In encode_value, several value types are serialized the same way: a header followed by a single number. That number is a varint in compact mode, or a dword after the type-and-flags dword otherwise. The datatype, char, issue, and native/action cases each carry their own copy of that four-line branch. The copies can drift apart, and any fix or format tweak has to be made in several places. I want these cases to share one encoding path, with byte-for-byte identical output in both the compact and non-compact formats.

Right now TYPE_DATATYPE, TYPE_CHAR, TYPE_ISSUE and TYPE_NATIVE/TYPE_ACTION each call simple(false) and then branch on w.compact. In compact mode they write w.varint(n). Otherwise they write w.u32(t | pnl) followed by w.u32(n). The only thing that differs between them is n. For datatype, char and native/action, n is v.data1. For issue, n is the result of w.symbol(v.data2), cast to uint32_t. The native/action case then goes on to encode its spec block after the number, so that trailing part has to stay where it is.

I'll add a local lambda, one_number, placed right after simple and capturing by reference. It runs the shared sequence for a given n. Because it's a lambda, it sees t, pnl and w without my threading them through. A free helper would need all of them passed in, and a macro would be uglier. TYPE_CHAR moves so it falls through together with TYPE_DATATYPE. The issue case keeps calling w.symbol before simple(false). The old code did the same thing, with s computed before simple(false). Since simple may write a header byte in compact mode, any side effect in w.symbol, such as registering the symbol, keeps its original order relative to the header. I should still check whether w.symbol itself writes anything to the stream. If it does, the ordering is the reason the order must stay exactly as it is.

The braces around the issue case are no longer needed, because no local variable remains. Native/action keeps its block for the Cell spec. A test should round-trip a char, a datatype, an issue and a native in both compact and non-compact modes, and compare the output bytes against known-good encodings, including a value with the new-line flag set so pnl is exercised.